The Shots page of the set editor is an empty stub today. It shows nothing, and the user has no way to see or edit the set's camera presets. I want it to work like the other editor pages. It should show the set's shots as a strip of thumbnails. Selecting a shot should move the camera to it. The user should be able to edit the shot's name, pan, zoom and rotation, and every edit should drive the camera at once. Adding a shot should capture the current camera, with at most ten shots per set. Removing a shot should keep the other shots' pictures correct, and there should be a way to rebuild all thumbnails.

The page's constructor only passes the dialog id 565 to CWndEditorBase. MarkInvalid does nothing and Validate always returns true. No controls exist, so the set's ShotInfo list cannot be reached from the editor. The header comment already describes a thumbnail strip plus name, pan, zoom and rotation, so what the page should contain is settled. The missing part is the implementation. Validation can stay trivial because a shot has no free-form field that can be invalid. I'll make both methods inline no-ops in the header.

For layout I'll follow the other pages. There will be three CGdiplusButton buttons (add, remove, rebuild) and an icon-mode QListWidget that flows in one row. Four CMyGroupBox groups will hold the name edit and eight CSliderChannel rows: pan X/Y, zoom X/Y/XY and rotate X/Y/Z. Each row is described by a ChannelSpec with its own range and default. The zoom XY row has no field of its own. Moving it writes zoomX and zoomY together and pulls the X and Y rows along. Moving zoom Y writes back into the XY row. When loading, the XY row reads zoomY.

Every slider change calls ApplyShot right away so the camera follows. Taking a screenshot on every slider step would be too costly, so a single-shot QTimer saves the picture 250 ms after the last change. A m_busy flag guards against feedback. Without it, our own ApplyShot or StartShot would come back as a kItemTransformed UM_ITEM_EVENT and call CaptureShot on a half-applied state. I'll report that flag through IsApplyingChange. When the user drags the camera on the canvas, the event is honoured only if the item is this set's camera, meaning FindItem returns index 0. Other layers, stale pointers and the first move after a new set loads are ignored, because that first move is just the set placing itself.

Removal has a trap. Preview files are named by index, so deleting shot k must shift the pictures of k+1 onward down by one. I'll delete the removed shot's picture first, then rename in ascending order, so each file moves into a slot that has just been emptied and nothing is overwritten. Adding is refused with a beep once kMaxShots is reached. A new shot gets a default name "Shot N", captures the camera, and saves its picture immediately. Missing pictures fall back to NumberedShotPicture, which draws the number, or "FULL" for every seventh.

Rebuild has to let the engine draw each shot before capturing it, so it runs as a chain of timers: start the shot, wait 150 ms, save, then move to the next. If the scene is switched mid-run, or the shots run out, the chain stops and selects shot 0. m_rebuildScene records which scene the run started on. With zero shots every path must be harmless. Refresh clamps m_current to -1, the rows and the remove and rebuild buttons are disabled, and RemoveShot just beeps.

The test should open a native set with three shots and check the names in the list. It should check that selecting a row moves the camera, that the XY slider writes both zooms, and that foreign item events leave the shot alone. After a rebuild it should check that all pictures exist. It should check that add captures a picture and that the eleventh add is refused. It should check that removing shot 1 leaves "Right" at index 1 with the old third picture's bytes. Finally, removing every shot should leave an empty, disabled page that tolerates further remove and rebuild calls.